The benchmark suite measures the order queries and the member export on every backend, but it has nothing for the stock lot search. With around 100 k lots in the benchmark data, nothing tells us what opening the stock search costs through the application layer compared with running the same SQL straight against the engine. We want two timings per backend: the first page of lots, and the totals line with its lot count. The goal is to catch slowdowns in the stock query and to see what the wrappers add.

Today registerFor hands each backend to registerOrderBenchmarks, then registers its own table of cases. The file already has a `compare` helper that times an application-side lambda against a raw lambda and reports both with manual time, and exportMembers shows that pattern. The stock search has no entry at all. Its descriptor comes from stock::stockQuerySpec(), so I need to include the stock lists header.

For the first page I build a search::PagedTableModel over the spec's columns. I call setQuery once with whereHead(spec) and spec.fixed, so the model can tell me its page statement. I take pageStatement(nullptr, pageSize()), translate it through the backend dialect, and use that string as the raw side. Each timed iteration then re-runs setQuery on one side and raw->run on the other, so both fetch the same first page. For the totals I compare search::readTotals against raw->run of totalsSelect(spec) plus the fixed where text. The fixed term carries params, but the raw call passes an empty list. That only holds if spec.fixed has no parameters, which I still need to check. I keep the row count from readTotals as a "lots" counter. It shows the benchmark really covered the data, and it would reveal an empty result, since readTotals returns before setting rows when nothing comes back.

I register both under a "StockQuery/<backend>/" name with manual time in milliseconds, before the existing case table. The page fetch gets 30 iterations and the totals get 15, because a full aggregate over every lot costs more. This is a benchmark rather than a test. The check is that both entries show up for each backend and that "lots" matches the seeded lot count.